When a new install finds a previous one, it runs whatever command the recorded uninstall entry holds. It passes on any arguments written there, and it follows the program named there wherever it points. If that command is this same program, the install starts again and never ends. A missing or unusable entry counts as a failure and blocks the install. Uninstalling also leaves the Corvanil folder behind when an earlier run was killed and left half-written copies of files there. The install should run only our own uninstaller from our own folder. It should never re-run itself. It should clean up those dead leftovers so the folder really goes.

Today `desinstalar_previa` reads `UninstallString` from the uninstall settings group and splits it with `partir_orden`. It takes the first word as the program, provided that word is an absolute path. Every other word becomes an argument, and `/P` is appended when the run is passive. An empty or relative command returns `Previa::fallida`. So the only check is "absolute path". The recorded entry fully decides what runs and with what arguments. It can name a symlink, and it can name the very binary that is running now. In that last case `run_and_wait` starts the same previous-uninstall step again, without end.

I want the entry to confirm a path rather than supply one. I'll add a helper that works out the uninstaller we would expect: the install folder, probably from `carpeta_instalacion()`, joined with `archivo_desinstalador`. The helper accepts the entry only if its split words are exactly that one path, with no extra arguments. The file must be a regular file under `lstat`, so a link there is refused. It must also not be our own program, which I check with `platform::is_own_program`.

Anything else yields no uninstaller, and then `desinstalar_previa` returns `Previa::desinstalada` instead of `fallida`. That is deliberate. With nothing of ours to run there is nothing to wait for, and a stale or foreign entry shouldn't block a fresh install. The only arguments left are `/P` when passive, and the exit-code handling after the run stays as it is.

The second problem is in `desinstalar`. `replace_file` writes `<name>.nuevo-<pid>` before renaming, and there are also `.tmp-<pid>` files. A run killed midway leaves these next to the program or the uninstaller, and then `remove_empty_folder(carpeta)` fails quietly. The files layer now has `remove_leftovers`. It deletes such siblings only when the number is all digits, at most nine of them, and `kill(pid, 0)` reports `ESRCH`. Even then it removes only a regular file, never a link. I'll call it for the program and the uninstaller before deleting them. I'll hoist the uninstaller path into a local so the same path is cleaned and deleted. I'll also call it in `borrar_acceso_de` for each shortcut, since shortcuts are probably written through the same replace path. Doing this cleanup here, not in `remove_empty_folder`, keeps that function's meaning of "only if empty" intact. It also limits the cleanup to names we know we write.

Tests should cover several cases:
- An entry with an extra argument, a relative path, a path outside the install folder, a symlink at the expected path, and the running binary itself all return `desinstalada` without running anything.
- An exact match runs the uninstaller. Passive mode passes only `/P`.
- Exit code 1 still gives `cancelada`.
- A folder holding `Corvanil.nuevo-<dead pid>` is fully removed by `desinstalar`.
- A leftover whose pid is alive, or whose suffix isn't all digits, is kept.